Loading an archive reads its records from the start of the file to the end. Today each small read goes straight to the system, which costs a lot per byte for big archives. Callers that read a file start to finish should be able to ask for it to be read in large pieces. The bytes returned must be exactly the same, whatever sizes the reads use.

Today HostFile keeps a descriptor, the read and write flags, a sync-at-close flag and a pending buffer of gathered writes. Nothing is buffered on the read side, so each readFile from the archive loader probably becomes its own system read. The open request already has a hint for writes, durableAtClose. I want a matching hint for reading, a readAhead field on HostOpenRequest, set from a new open flag that the archive passes when it loads. HostFile will hold the piece read last in _ahead and how much of it has been served in _nAheadPos. I only turn this on when the file is opened read-only (readAhead && read && !write). That way there is no need to keep a read cache consistent with the pending writes or with seeks made for writing.

The read path in the implementation still needs work. It has to serve from the buffer first and then refill it. A request larger than the read-ahead piece should probably bypass the buffer. Short reads and end of file have to come out right, and a seek or close must throw away what is buffered. The test should read a large file in mixed sizes, including one larger than the read-ahead piece. It should check that the bytes match exactly, that no read returns more than was asked, and that reading after the end keeps returning zero.